The update history records a firmware transfer as starting before the serial monitor has actually stopped. The record should mark the start only once the monitor is stopped and just before the first byte is sent. This applies to both program-card and ESC updates, so recorded runs reflect what really reached the device.

Today UpdateProgramCardFirmware, UpdateEscFirmware and UpdateEscFirmwareWithErase each call TransferStarting and only afterwards stop the monitor. In the ESC paths the stop happens inside PrepareEsc. The observer, which is now the CLI's update recorder, therefore hears "transfer starting" while monitor traffic may still be flowing. Bytes that belong to the monitor could then be logged as part of the update. I want a fixed order everywhere: stop the monitor, notify the observer, purge, handshake.

For the card path I only need to swap the two calls. For the ESC paths, keeping TransferStarting in each caller would leave it ahead of the StopMonitor that PrepareEsc does. So I pass the path and total into PrepareEsc and call TransferStarting right after StopMonitor there. Both ESC callers then share one ordering. I also update the header comments to state the contract. A test should use a fake observer and assert that the start notification comes after the monitor stops and before any purge or handshake bytes, in all three update routines.